The purchase and sales window tests duplicate the same plumbing across files. Each sales-window test sets up sequenced sales notes by itself and has its own partner lookup and debt query. Several tests spell out the same save-audit-reload steps by hand, and again the same un-audit-refused check. Readbacks of several columns use ad-hoc SQL concatenation. The shared test fixture should offer these pieces once. It should also allow grabbing a window to an image for checking by eye, and opening a window in its initialisation mode. That way new window tests stay short and consistent.

Right now the shared fixture has `state` and `column` for single readbacks, plus a `stops` helper that builds its "note/line,line" string with an inline SQL `||` and `group_concat` over the detail table. The sale and consignment tests each override `SetUp` only to set `IsSSequence` to "1". Each defines its own `customer(code)` lookup into partnerlth and a `debt`/SCAMT query. The sale test's `auditedSale` and `savedNote` hand-roll the save, audit, check NOTESTATE and reload steps. The consignment and estimated-receipt tests repeat "click audit, compare lastError, check state" for refusals.

The cause is that the fixture never grew these pieces, so every test wrote its own copy. I want a `SalesTest` template derived from `PurchaseTest` that sets the sequence parameter in `SetUp`. The sales fixtures can then inherit it instead of overriding. It stays a template over the form type, defaulting to `TMDnoteForm`, matching `PurchaseTest`. That means the derived `SetUp` has to reach `setParam` through `this->`.

For readbacks I prefer one `values(table, id, columns, item)` helper over more SQL concatenation. Column lists join with '/' and rows with ','. When the table name ends in "detail", case-insensitively, the rows are ordered by ITEMSNO, so line order is deterministic. It goes through `testsupport::rowsOf`, which I probably need to confirm takes those two separators. `stops` then becomes the master's CLOSED, a '/', and the detail rows' CLOSED. The output should keep the same "note/line 1,line 2" shape. One thing changes in the receipt test: its expectation becomes "1200/1,300/2" instead of the '@' form. `partnerId`, `owed` and `lastNote` replace the per-test lookups.

`saveAndAudit(table)` saves with an EXPECT rather than an ASSERT, because it returns a value. It takes `current()`, clicks audit, expects state 1, reloads and returns the id. The reload is expected to succeed rather than ignored, as the old `auditedSale` did. `auditRefused(table, id, stays, text)` clears `m_messages` first, so a stale error can't satisfy it. It then clicks audit and returns an AssertionResult naming what was shown or the state reached. That keeps failure output useful inside `EXPECT_TRUE`.

Two new capabilities come in as well. `shoot<F>` opens a form, sets PARTNERID only if the form has that master field, and adds two lines. It grabs the window to a PNG in a "shots" folder next to the bin dir, creating it if needed, then resets the form. `grabbed` also checks layout: every visible, non-window child of "palMaster" must have its top-left inside the form's rect. That is a coarse but useful check against controls placed off the design size. `openInit<F>` sets `IsStartUse` to "0" and copies the Pos year and month into the Start parameters, so the books sit in their first period. It then calls SHOWNOTEFORM, expecting a return of 0, and checks `InitMode()`. Because the consignment header now says init mode belongs to the estimated-receipt test, this helper must serve any window with the same protocol. I need `<QDir>` for the shots path.

Tests to pin down: the sale test readback through `values` still gives "partner/0/0". The consignment un-audit refusal of a referenced note leaves state 1 with its exact message. The system reversal's refusal keeps state 1. The receipt lines read back in ITEMSNO order.